When I open the tile picker on a cell of the mosaic, nothing on the main picture shows which cell the picker is working on. After a few clicks it is easy to lose track and swap the tile of the wrong cell. The picked cell should be outlined on the main window's mosaic, in its real shape, while the picker shows it. The outline should go away when the picker closes or a different mosaic is created or opened. The picker's strip of candidate tiles should also take into account which tiles have no stock left.

Today OpenTilePicker records the clicked cell in PickerCell, fills the match list and builds the strip. The main window never learns which cell that is. The picker only tells it whether presses should pick, through pickModeChanged. So the fix is a new signal from the picker carrying the cell's outline as a QPainterPath, with an empty path meaning "none". It gets wired to the main picture view's setOutline in the program's window hookup. A path keeps the picker free of any knowledge of how the view paints. The alternative, handing over the QPoint and letting the view look the cell up, would drag project geometry into the view.

The outline has to match what is drawn, including cells turned with the pattern. I build it from CellPolyReal when it holds between 3 and 11 points, closing the polygon. Otherwise I fall back to the ellipse of CellRectReal, which probably covers round cells. Both are multiplied by cfg.PreviewScale, because the main picture is drawn at that scale. I still need to check that the view's setOutline expects picture coordinates at PreviewScale and not widget coordinates, and that no extra offset applies.

All of this goes in one place, showPickedCell. It emits the outline only when the window is visible and isCellInUse accepts PickerCell; in every other case it emits an empty path. I call it at the end of OpenTilePicker. In hideEvent I emit an empty path next to pickModeChanged(false). A spontaneous hide, such as minimising the main window, still returns early, so the outline stays then, just as pick mode does. The stale case is a new or opened mosaic, where PickerCell may point at a cell that no longer exists or is a different one. The wizard now calls document.mosaicMade, and the document has a mosaicReplaced signal. I connect to that, reset PickerCell to (-1, -1) and call showPickedCell, which then clears the outline because (-1, -1) should fail isCellInUse.

Separately, stock limits now exist in CoreState. BuildPickerStrip should pass CapsWithoutStockLeft for the current project, library and stockLimits, so the strip can mark tiles that have run out. I still need to check that the free BuildPickerStrip takes this extra argument and what it does when stock limits are inactive.

Tests should cover these points. Opening the picker on a polygon cell emits a closed path whose points equal the cell's points scaled by PreviewScale. A cell without polygon points yields the ellipse of its scaled rectangle. Hiding the window by a non-spontaneous hide emits an empty path. A mosaicReplaced signal emits an empty path and leaves PickerCell at (-1, -1). While the window is hidden, showPickedCell emits nothing but empty paths.